Loading a large tile map is slower than it should be. When a layer's tiles are set up, the layer's texture atlas grows step by step as tiles are added, and each growth step copies and re-uploads every quad placed so far. A layer should get an atlas sized to its tiles from the start: one quad per non-empty cell and no extra room. Empty cells should take no space. If the atlas cannot be made that large, this should be logged. A test should check, for both a small and a larger layer, that the atlas holds exactly the layer's tiles.

Today `CCTMXLayer::setupTiles` refuses to run twice, then walks the layer row by row and places each tile with a non-zero GID, updating `m_uMaxGID` as it goes. It never sizes `m_pobTextureAtlas` first. The atlas probably starts at whatever capacity the layer was created with and grows whenever a tile overflows it. Each of those growth steps copies the quads and uploads them again. On a 40 × 30 layer that means several full copies and uploads before the layer is ready, and the atlas can end up with spare capacity that nothing uses.

Every GID is already in `m_pTiles`, with `m_uTileCount` entries, before the loop starts. So I can count exactly how many quads are needed up front. I'll add `reserveTileQuads`, call it at the start of `setupTiles` after the guard, and have it count entries whose GID is not 0, since empty cells get no quad. I'll clamp the count to `CCTextureAtlas::kMaxCapacity` and call `resizeCapacity` once. Sizing from width × height would be simpler, but it over-allocates for sparse layers, and the point is for the atlas to hold exactly the tiles. I don't want a growth policy with more headroom either, because exact sizing is possible here.

Edge cases: I only resize when the wanted size is larger than the current capacity, so an atlas that is already big enough is left alone and never shrunk. If `resizeCapacity` fails I log the layer name and the wanted count and carry on. The placement loop then probably falls back to growing on demand as it does today, which I should confirm. A layer with no tiles wants 0 and is not touched. I still need to check that `<algorithm>` is included for `std::count_if` and `std::min`, and that `reserveTileQuads` is declared in the layer header.

The test builds orthogonal maps of 12 × 10 and 40 × 30 with GID 2 everywhere except one cell set to 0. For the "ground" layer it checks that both `getTotalQuads()` and `getCapacity()` equal w·h − 1. Checking capacity is what pins the behaviour: any growth step that overshoots, or sizing by cell count instead of by tile, would fail. The empty cell checks that GID-0 entries are not counted. The test needs `<utility>` and `<vector>` for the structured-binding loop over `std::pair` and the GID vector. I'll also tidy the formatting of the attribute string and the positions table nearby.